The Grafana test file still includes its headers from core/integrations/source_managers/grafana. Those headers now live under the per-vendor families/grafana tree, next to the other vendor code. The test has to follow them so that it keeps compiling and exercising the same Grafana helpers.

This test pulls five Grafana headers from the old core/integrations/source_managers/grafana directory: frames.h, links.h, object_text.h, template_variables.h and variable_queries.h. The source tree is being regrouped by vendor family. The new Grafana API processor already includes links.h, template_variables.h and variable_queries.h from families/grafana, and another test includes frames.h from there too. The remaining one of the five probably moved the same way. With the old paths gone, this file would fail to build. Keeping forwarding headers at the old location would let the file build unchanged, but it would leave two paths for one thing. The other tests are being pointed straight at the new locations, so I do the same here.

Only the include lines change. The MORVANE_GRAFANA_FIXTURES guard and the fixture directory it names stay as they are. The tests themselves need no edits; what matters is that they still compile and pass against the relocated headers. I should check that the build's include roots resolve "families/..." for this test target. I should also confirm that object_text.h really exists under families/grafana.